The French text table has fallen behind the English texts. Its quit message still says a game left with points on the board is kept for next time. It has no separate quit message for when a game is in progress and kept, no game-over reason line, no Yes/No hint at name entry, and no title for the statistics page. French players see those places untranslated or wrong, so the table needs matching entries.

The English texts now split the quit prompt in two. The plain "Exit" dialog says only that scores and settings are kept. A new "ExitKeep" dialog is used while a game is in progress, and it says the game is kept and offered at the next start. English also gains "GameOverReason", shown over a board that has filled up, and "EnterNameChoice", the line above Yes and No in the name entry. The French table in FrenchTexts still carries the old single Exit_Text about a game left with points, and it lacks all of these new keys. French players would get the English fallback, or nothing. The exact fallback behaviour of Translate still needs a look.

Since dialogs are looked up by name plus "_Caption" and "_Text", I add ExitKeep_Caption and ExitKeep_Text as flat keys with "\n" separating the lines, keeping the blank line before "Quitter maintenant ?" the way Exit_Text does. The caption repeats the Exit caption. I also add "Table.Statistics" as "STATISTIQUES", next to "Table.TopTen". A test should check that every English key, including ExitKeep and the two new single lines, has a French entry, and that the French texts split into the same number of lines as the English ones.